When a preset's folder from the options file was refused at load, choosing that preset should log the reason the load actually gave. Today a folder refused for bytes that are not UTF-8 is forgotten entirely. Choosing that preset then reports a blank folder or a vague "could not be read" message instead of the real cause.

Today `read_folder` keeps the refused text only when `writes_as_it_is` says it can be written back unchanged. Otherwise the refusal leaves no trace. `appoptions_preset_folder` then guesses the reason again by running `dir_take_absolute` on the kept text, or on the empty `photo_path` when nothing was kept. For a non-UTF-8 folder this gives `DIR_BLANK_REFUSAL`, which is wrong. I would rather store the load's own reason in the kept record than recompute it, because the recomputation cannot see what the load saw.

So `read_folder` should always store three things: the text (made well-formed, with U+FFFD in place of bad bytes), the folder in use, and `why`. `kept` should be set only when the text writes as it is, so the file never saves a name nobody wrote. If storing fails, the record is cleared. `appoptions_preset_folder` then decides by `why.length` rather than `kept`. The `appkeptfolder_t` initialise, release and clear functions must handle the new field. A test that builds a refused preset by hand now has to fill in `why` as well. The tests should pin down one refusal line with the load's reason for every case whose folder is not taken, and that refused text is saved as written except for non-UTF-8 folders.